The test programs each carry their own copies of the same user actions. There are private helpers that type into a date box and leave it, click a row of a reservations list, or click a node of a category tree. Elsewhere tests skip the user and call the control directly, for example selecting grid records with SelectRecord or switching pages with SetCurrTab. The copies drift apart, and the direct calls don't fire the signals a real click would. We want one shared header of user actions that every test program uses, so that each test drives controls through their own mouse and key handling.

The shared user-actions header in testkit already covers typing into named boxes, ticking boxes, choosing from a ListCombo by keyboard and typing into a SpreadGrid cell, and its comment limits it to controls "found by name". Meanwhile the event-conflict tests keep their own typeAndLeave for DateTimeEdit and a clickRow for KeyedListView. The room-diagram tests keep a second clickRow that also takes a mouse button. The selections view test builds its own tree-node click. Typing goes through a separate typing::into. Grids are driven with SelectRecord(n, true), which bypasses the view entirely. I want to bring these into the shared header and widen its comment so it covers tabs, cells, list rows and tree nodes too.

For typing, I generalise typeAndLeave. The new into finds the widget by name, takes its line edit through lineOf, selects all, deletes, types, and then sends a FocusOut. It sends the FocusOut only when the widget is a DateTimeEdit or NumberEdit. Those controls commit their text on leaving. For a plain text box, leaving would change what the tests mean, because they often go on typing or press a button next. I send FocusOut rather than pressing Enter, because Enter would trigger the dialog's default button. A missing widget or line edit fails with the name in the message.

The list and tree clicks follow the existing helpers. clickRow keeps the optional button, so the right-click test that expects the context menu still works. It maps itemCenter from the list into its viewport. clickNode scrolls to the item before computing visualItemRect, so a node that is scrolled out of view still gets a valid point. The old selections helper asserted that the rect was valid instead. I also add doubleClick and clickColumn. doubleClick sends a single click before the double click, because that is the order a real mouse produces and some handlers expect the press first. clickColumn takes the column counted from 1, to match clickRow's rows, and asserts the section isn't hidden, since clicking a hidden section would hit the wrong column.

clickRecord replaces SelectRecord. It scrolls the grid's view to IndexOfRecord and clicks the centre of the cell, holding Ctrl when add is set, so the row joins or leaves the selection the way a user's Ctrl-click does. This function uses ADD_FAILURE and returns early, which works in any function. into, pick, clickNode and clickColumn use ASSERT, which needs a void function, and they all return void. That is also why the header now includes gtest directly instead of relying on a transitive include. The header also gains includes for DataGrid, KeyedListView, KeyedTree and QTreeWidget.

Beyond this file, the callers need updating. The event tests drop their private helpers and call testkit::into, and the room tests call testkit::clickRow. Both switch showPage and showLocation to testkit::clickTab, which probably already exists alongside IndexTab. The selections test still shows and activates the window and sets focus before calling clickNode, since the tree has to be active for the click's effects to run.

Test-wise, the existing suites are the check. The copy and delete test should list the same items after selecting by real clicks with Ctrl. The right-click test should still see the menu with SelectedIndex at 2. The conflict tests should see the typed text taken into the event.